Each dialog-command test suite (output options, map, lists, port, inputs) builds the same fixture by hand. Each one creates a main window, shows it, makes it active and waits for it, and holds a message capture and a document. Most also carry their own copy of the "run a command and check that every scripted dialog was used" helper and the "collect the report's text" helpers. The copies have already drifted in name and detail. I want one shared fixture for all of them, so a fix to how commands are driven is made once and the suites stay consistent.

In this file, SalidaComandoTest derives straight from testing::Test. Its SetUp resizes a QWidget m_marco to 400 by 300, shows it, makes it the active window and asserts that it becomes active. Its Run(CModales&) re-activates the frame, runs m_doc.OnConfigurarSalida through the modal script, and expects no pending steps and no unexpected dialogs. ReportTexts draws the report into a CRecordingDC, and ReportHas searches those texts. The members are m_marco, m_mensajes and m_doc. Only Document and Expressions belong to this suite alone.

The map, lists, port and inputs suites repeat the same window setup almost word for word. The helpers have drifted, though. The map suite's Run takes a document and a member-function pointer, and its ReportTexts is static and takes a document. The port suite calls its runner Command and hard-codes OnComunicacionConPuerto. The lists and inputs suites have a Command that only re-activates the window and calls the command directly, with no modal script. The port suite also appends the first unexpected dialog to its failure message, which this file's Run does not do. So the suites differ only in what they have copied.

I will move the window, message capture, document and helpers into one base fixture in a shared test header. Every suite then derives from it. The general form of Run is the map suite's: a script, a document and a pointer to a CTarnovelDoc command. That covers the output-options command here and the port command without a helper per command, so every call here becomes Run(m, m_doc, &CTarnovelDoc::OnConfigurarSalida). Keeping a per-suite wrapper that only forwards the command would bring the duplication back. The base also has to provide ReportTexts and ReportHas under the names this file uses, plus whatever the lists and inputs suites still call for direct commands. That probably means a Command taking a member pointer, and it needs a look when those files are rewired.

Member order matters once the members move up. Base members are built before derived ones. That is what the inputs suite relies on, because its m_vista is built from m_doc.m_sistema. It also means the document outlives the view, and that order is correct. The port and inputs suites override SetUp and must call the base SetUp first, so the window is active before they attach a view or a port factory. In the port suite, the document now outlives m_placa, while its factory lambda captures the fixture. I still need to check that the document does not open the port while it is being destroyed.

Streaming Inesperados().front() into the expectation is harmless when the list is empty. Google Test evaluates that message only when the check fails, and it fails only if the list is non-empty. So taking the richer failure message into the shared runner is a free gain for this suite.

No test behaviour should change. The useful check is that every output-options test still passes through the shared runner. That covers OK with no change recomputing marks, turning on POS sections, all-solutions covers, the single message when both processing boxes are off, and Cancel or the close box changing nothing. Each should still leave no pending and no unexpected dialogs, with the same captured messages as before. The other suites should pass the same way.